The unit catalogue in the conversion core does more than describe units. Besides each unit and the name the user picks it by, every entry also carries the object names of that unit's two labels in the main window and a customary/metric group tag. Window wiring has no place in the core, and the group tag is only there to order rows. The catalogue should hold just the unit and its name. Which labels belong to which unit should live with the window's own layout. The conversion tests must keep checking row order and every cell against the reference table.

Today each `UnitInfo` in `kUnits` holds `captionObject`, `fieldObject` and a `UnitGroup`, and `unitInfo()` looks an entry up. Once the catalogue is cut down to unit and name, and the label names move into the form layout alongside the other control rows, this test file stops compiling in two places. `expectedOrder` asks `unitInfo(source).group` which group comes first, and `catalogueMatchesGrid` compares the caption, field and group of every entry against a hard-coded grid.

For `expectedOrder` I need another way to tell customary from metric. The enum is declared with the seven customary units first and the seven metric ones after, and the header comment is going to state that ordering. So a small lambda, `unitIndex(unit) >= 7`, gives the group directly. I could keep a group helper in the core just for this, but then the core would carry a concept that probably only the tests use. Deriving it from position keeps the test honest about what the ordering really is: the source's own half first, then the other half, each in `kUnits` order, with the source itself skipped. I'll put a short comment above the function saying so. The edge cases to keep right are sources on either side of the boundary, such as Inches (index 6) and Kilometers (index 7), and the rule that the source never appears in its own row.

`catalogueMatchesGrid` has nothing left to check. `kUnits` will carry no object names, so pairing captions and field names with units becomes the job of the new layout table. It probably wants its own check wherever the layout is tested, and that still needs a look. I'll drop the data-driven test here instead of trying to rebuild it against the form's table from a core test.

I'm also dropping `precisionCounts`. `everyCellMatchesReference` already compares each cell's `precision` with the reference cell, so the two hard-coded totals add nothing beyond a second place to update. What the remaining tests still pin down is that every row follows the own-group-first order for every source, and that every cell's value and precision match the reference.